Any login can currently open the mail window or register an incoming letter, including from an .eml file. Registering letters should be limited to the administrator and the secretary, matching what the server already allows. Other users should get a clear message, and no registration card or mail window should open for them.

Right now registerLetter, registerLetterFile, registerLetterFromFile and openMailWindow do not look at the login's role. registerLetter only refuses when a card is already open or the letter was registered before. So a clerk without rights can fill a card, and it only fails later on the server side, where ADDVXOD and ADD_MAIL_DOC admit only those roles. I'll add a plain predicate, mayRegisterLetters, that reads DataModule's roleName. It returns true for an administrator role (via isAdministratorRole) or for "Secretar", with the name trimmed and compared without case. It also has to cope with there being no DataModule instance.

A second function, checkMayRegisterLetters, shows the warning and reports the result. Every entry point calls it before doing anything else: before the open-card check, before asking for a file, and before opening the file or the mail window. Keeping the predicate apart from the message lets menus use it to decide things without popping a dialog. I'll update the header comment so it says nothing opens for such a login. Tests should check that a non-secretary role gets nullptr and no card, and that role-name case or padding doesn't matter.